In the send-mail window, pressing ｷｬﾝｾﾙ does not take effect until the mail in progress is finished. If the SMTP server accepts the connection and then never greets, the window stays stuck until the connection time-out runs out, and nothing on screen shows that the click was noticed. A server that goes silent partway through a mail can hold the run indefinitely. When a send fails, the user can also be shown a success reply such as "354" as if it were the server's reason.

Wanted:
- The caption changes right away to "送信を中止しています…" when ｷｬﾝｾﾙ is pressed.
- Cancelling a connection that has received no greeting ends the run quickly, as a cancel and not as an error.
- A server that stops answering fails the send after a set time.
- Only a real 4xx or 5xx refusal is shown as the server's reply.

Today the send loop in runMailing checks for a cancel only through beforeEach, between mails. SmtpTransport::send hands the whole exchange to libcurl and blocks until libcurl returns. Its Session tracks the reply currently being read, the latest complete reply in lastReply, and the latest 4xx/5xx reply in lastRefusal. No response time-out is set on the handle, and no progress callback is installed. So a server that accepts the TCP connection and stays silent holds the send until connectTimeoutSeconds (30 by default) runs out. A server that goes quiet after "354" has nothing at all to end the send. When a send fails that way, the reply text the transport keeps is probably lastReply, which can be a success line that explains nothing.

I add a response time-out to SmtpSettings. It defaults to 60 seconds and is passed to CURLOPT_SERVER_RESPONSE_TIMEOUT, so a silent server turns into an ordinary failure with a time-out reason. I drop lastReply, so the only server text that can reach the user is a refusal. The header comment on send() needs to say that.

For cancelling, the transport gets a pointer to a std::atomic<bool> that the window owns; the window probably runs the send off the UI thread. A libcurl xferinfo callback reads the flag, and libcurl calls it at least once a second even while it waits. One alternative is to close the socket from the UI thread, but that would mean driving a curl easy handle from two threads. Another is to abort whenever the flag is set, but that could cut a mail off after DATA and leave its state unknown. The existing cancelsBeforeNextMail test expects the window to stay open until the current mail is finished. So the callback aborts only while the current mail's MAIL FROM has not yet gone out. I detect that in the debug callback: a CURLINFO_HEADER_OUT line that begins with "MAIL FROM" sets mailStarted.

The flag covers connecting and waiting for the greeting, which is exactly the silent-server case. With a reused connection, the greeting comes only on the first mail. For later mails, only the gap before MAIL FROM is covered, which is fine because nothing has been handed over yet. mailStarted and m_cancelled must be reset at the start of every send, not once per session. When libcurl reports that the callback aborted, I set m_cancelled, and wasCancelled() reports it. runMailing must check wasCancelled() before treating the failure as Failed, and end the run as Cancelled with no reason or reply. The window also needs to set the flag on ｷｬﾝｾﾙ and change lblMessage to "送信を中止しています…" at once. Where that click handler lives still needs a look.

Tests should pin down the following:
- In cancelsBeforeNextMail, read the caption right after the click. It must be "送信を中止しています…", while the rest of the run ends as before.
- A bare QTcpServer that listens and never writes. Click ｷｬﾝｾﾙ once a connection is pending and more than 500 ms have passed. Assert the run ends well under the connect time-out (within 5 seconds of the click), with no messages and userTag ｷｬﾝｾﾙ.
- Call SmtpTransport directly with serverResponseTimeoutSeconds set to 2, against the test server stalling 6 seconds on one recipient. The send must fail with the "SMTPサーバーから時間内に応答がありませんでした。" text and an empty serverReply().
- A refused recipient must still give the server's own full 550 line.